When the program runs for the first time and the settings sheet closes, the main window appears without the state a normal BPSK start gives it. The CW mode is still offered, the log items ignore the log link, and the status bar lacks "BPSK". A first run should look exactly like any later start in BPSK.

At present, when the settings sheet finishes with FirstRunSetup equal to 1, CFGSHEET sets Timer2 to 10, starts it and shows the main window. The BPSK branch of startEngine does much more. It sets status panel 2 to "BPSK", checks only the first PSKMODE, disables PSKMODE[ModeCw], enables Command3, shows and hides Line5, Line16 and Line17, sets ModeDisplayText and puts "No Data" in Label15. None of that happens on a first run. applyLogLink is not called either, so the log actions do not follow the link that was just chosen.

I will move the BPSK block into a private helper that both startEngine and a new public method call. The new method does applyLogLink, the helper, the timer start and show(). The sheet then stops touching Timer2 directly. The first-run test should check that CW is disabled, BPSK is checked, Command5 and the log actions are off when there is no link, and status panel 2 reads "BPSK".